Whether the monitor will touch the chip is decided in two places: the engine's start, and a separate guess in the monitor program that rebuilds the board-file lookup and scan by hand. The two can drift apart. The program's answer should come from the engine itself, so it always matches what the start does.

Today ItemsReadChip copies the engine's logic. A helper, BoardFileOf, makes a throwaway CMonitorEngine only to get UserBoardFileName and BuildConfigFileName, and then checks access itself. After that the function loads the ini and looks for a non-hwmon PinName in each item. It handles hwmonItems with an early return. Start does the same file choice inline and checks m_hwmonAsked. The file rule lives twice, and the "GLOBAL" literal sits beside the engine's GLOBAL_SECTION. If either side changes, the program's guess goes wrong.

I'll move the file choice into BoardFilePath on the engine and have Start use it. The scan becomes WillReadChip, which reads m_hwmonAsked so the program only calls AskForHwmonItems and asks. The edge cases stay the same. No file or a hwmon request means false. An unloadable file, a count of zero or less, or any non-hwmon pin means true. Tests should check each of these cases, and that a user's own file is picked over the program folder's.